The engine's error messages are written in Spanish as the source strings passed to translate. The source language should be English. Then anyone not reading Spanish can follow the reasons the output path is refused, and translators can start from a common base.

checkOutputPath fills its reason with Spanish text in four cases. The first is an empty path. The others depend on what stat reports: a directory, something that is not a regular file (a device, pipe or socket), or a parent folder that does not exist, with the folder's absolute path passed in through %1. Qt treats the string given to QCoreApplication::translate as the source text and the lookup key. So a Spanish source makes Spanish the fallback for every locale without a catalogue, and it makes English the one that needs a translation. I keep the "engine" context and the %1 placeholder exactly as they are, and I do not touch the stat logic or the return values. Only the wording changes.

Because the source text is the lookup key, every existing translation entry for these strings stops matching. Any Spanish catalogue probably needs these entries regenerated, with the old wording carried over as the translation, and that still needs a look. The other engine files use the same "engine" context with Spanish text: the folder reader, the name decoder, the saved-list entry message, SaveFile, runJobs, the strip writers, and the PNG and BMP readers. They have to move to English too so the context stays all in one language. A test should check that a directory, a missing parent folder and an empty path each give the expected English reason. For the missing-folder case, the quoted absolute path should still appear in the message.